The per-channel code in the replayer is hard to read and easy to break. The new-note handling is one long function with many early exits, each of which has to remember to run the tick-zero effects. The period clamping for the portamento effects is copied in four places, vibrato and tremolo each carry their own copy of the waveform lookup, and the per-tick envelope, fadeout and auto-vibrato update is one dense block. I want this code split into small, clearly named steps so it can be reviewed and changed safely. Playback must stay exactly as it is, quirks included.

NewNote today copies the cell into the channel and records the instrument number. It returns early on a note delay with a non-zero tick count, and skips the special-case checks for E90. Then it walks a chain of cases: volume-column tone portamento, effect tone portamento, K00, and an empty note with or without an instrument. Each case ends by calling TickZeroEffects and returning. After that come note-off and the normal trigger, each again calling TickZeroEffects. Every exit has to repeat that call, and that duplication is the real hazard. A new case that forgets it would silently drop tick-zero effects.

I want NewNote to read as its steps. TakeCell moves the cell's values into the channel, including the instrument number, so the ordering before the note-delay return is unchanged. TakeCellWithoutNote handles the cells that start no note and returns false for the rest. PlayNote plays the note or releases it. NewNote calls TickZeroEffects exactly once at the end. For E90 I rely on short-circuit evaluation: when retriggerAtOnce is true, TakeCellWithoutNote is never called, which matches the old skipped checks. The two remaining repeated pairs also become helpers. ReleaseNote is KeyOff plus ResetVolumes when an instrument is given, and RestartInstrument is ResetVolumes plus TriggerInstrument. All five are private members, so they also need declaring in the class. I considered a single function with a result enum, but a boolean "handled" return keeps the control flow flatter.

The portamento bodies in PortaUp, PortaDown, ExtendedTickZero and ExtraFinePorta differ only in their amount. I fold them into SlidePeriodUp and SlidePeriodDown, which absorb ClampPeriodDown. The exact semantics must survive. Up subtracts in uint16 and clamps to 1 when the signed 16-bit value drops below 1. Down adds in uint16 and clamps to kMaxPeriod only when the value read as int16_t reaches it, so a period pushed past 32767 keeps wrapping. Both then copy realPeriod into outPeriod. The comment moves onto the merged helpers.

Vibrato and Tremolo share the sine, ramp and square lookup. The catch is that Tremolo's ramp turns round on vibratoPos, not tremoloPos. So WaveformAmount takes the position and the sign byte separately, and Tremolo passes vibratoPos explicitly, with the comment kept beside that call. The depth shifts stay apart, 5 for vibrato and 6 for tremolo, and so does the signed-position choice of direction.

UpdateEnvelopesAndVibrato splits into StepFadeout, FinalVolume, FinalPanning and AutoVibratoPeriod, which uses AutoVibratoAmplitude and AutoVibratoWave. These are free functions in the anonymous namespace next to StepEnvelope. Order matters because the envelopes and auto-vibrato position are stateful. The order stays fadeout, then the volume envelope step, then the panning envelope step, then the auto-vibrato. Within the auto-vibrato, the amplitude and sweep update comes before the position advances. The released-note sweep quirk stays: the sweep step is used as the depth and the stored amplitude is not updated. I switch the instrument to a reference to emptyInstrument_ instead of a pointer, which changes nothing in behaviour.

Since the intent is no audible change, rendered output of existing test modules should match what they produce now, sample for sample. Targeted cases should pin down the fragile paths: E90 combined with a tone portamento (it must retrigger), EDx with non-zero x deferring everything, and K00 with and without an instrument. They should also cover an instrument-only cell, a note-off with an instrument resetting volumes, and tick-zero effects running on every path. Further cases are a porta down driving the period past 32767, tremolo with the ramp waveform while the vibrato position is negative, and auto-vibrato with a sweep across a key-off.